The board's block coder should gain an AVX-512 path, and the fast form should use it on processors that report AVX-512. Once that happens, the fast form on such machines no longer runs the AVX2 code. Tests should still be able to pick the AVX2 form by itself, so that each vector form is shown to give exactly the plain form's bytes.

At present the fast form runs AVX2 where the processor reports it and SSE2 on any other x86-64. The coder forms test asks for the plain, SSE2 and fast forms and checks that the output files match byte for byte. With an AVX-512 routine added, fdct_quant_avx512, the fast form goes to AVX-512 when the processor has it. On those machines the AVX2 routine would then go untested, because nothing else reaches it. So I am adding a separate form that stops short of AVX-512. It gets JB_CODER_AVX2 = 3 in the enum, and the existing values stay unchanged. The header comment is updated to describe the new order of choice.

In the test, forms and out grow from three entries to four, with AVX2 placed before the fast form. Out[2] is checked against out[0] as the "AVX2 form", and out[3] is checked as the "fast form". The combined FNV hash is still built only from out[0], so the recorded totals should not move. The coder code still needs a look to confirm that it routes value 3 to the AVX2 routine and does something sensible on a machine without AVX2.